The wake solver saves and puts back the wake state (the stations, the wake angles in `gspec_.BETAG` and their last values in `gspec_.BETAOLD`) by hand in several places. It also recomputes every station's incidence and lift for a new blade angle by hand in two places. Each copy repeats the same three copies or the same loop, so a later fix to one can easily miss the others. I want each of these operations written once and used everywhere it is needed. The solver's results must stay exactly the same, including on the fallback paths where a Newton attempt fails.

Today `WakeIterate` is a plain bundle of stations, angles, old angles, a residual and a valid flag. Filling one from the live state means copying `s` into `stations` and doing two `memcpy`s from `gspec_.BETAG` and `gspec_.BETAOLD`. `WakeNewton::keepCurrent` does this for `current`. `solveWake` does the same for its `atLimit` snapshot, and again for a separate `start` made of a `PerfStations` and two local float arrays. The reverse copy appears three times: after a failed Newton solve in `solveWakeByNewton`, and for `start` and `atLimit` in `solveWake`. The incidence-and-lift loop over stations 1 to `NUMM1` appears in the Newton map and in `solveBladeAngleWithWake`.

I will give `WakeIterate` two members. One takes a snapshot of the live state from a `PerfStations`. The other writes that snapshot back into a `PerfStations*` and the two global arrays. The write-back member has to be const, because `solveWakeByNewton` holds `base` as a `const WakeIterate&`. `keepCurrent` becomes a one-line call to the snapshot member. `start` in `solveWake` becomes a `WakeIterate` rather than three loose variables, so all six save and restore sites use the same code. The snapshot does not touch `residual` or `valid`, which matches today's behaviour. `keepCurrent` only ever wrote the three state fields, and `keepAsBest` keeps setting the residual itself. I am leaving the ownership of the globals where it is. A bigger redesign that moves `BETAG` and `BETAOLD` out of `gspec_` is out of scope for a change that must not alter any numbers.

For the load loop I will call `continueLoad(flow, angle)`. I expect it sets `alpha = twist + angle - BETAG[i]` and recomputes `cl` through `StationLift` for stations 1 to `NUMM1`, but I still need to confirm that its body and loop bounds match both call sites exactly. In the Newton map the old loop read `beta[i]`, not `BETAG[i]`. The two are the same there, because `beta` has just been copied into `BETAG` for the first n+1 entries, and the loop only reaches `NUMM1`. In `solveBladeAngleWithWake` the old loop already read `BETAG`, so that site is a direct replacement.

Once the loop is gone, `m` in `solveWakeByNewton` is unused and I will remove it. In `solveBladeAngleWithWake` I need to check whether `m` is still used further down before I remove it there.

Now the edge cases. The sizes are unchanged: the old local arrays and the struct members are both `kGridSize` floats, so copying with `sizeof angles` copies the same bytes. Restoring from `base` after a failed Newton solve still happens after `except_` is reset to `PROPRUN_OK`, so the order of effects stays the same. For `start`, the one behavioural difference is that `valid` and `residual` now exist and stay at their defaults. Nothing reads them on that path, but I should make sure nobody starts relying on them.

Tests should show that the solver's output is bit-for-bit the same as before on a set of cases that hit every path. That means a plain relaxation that converges, a restart from `start` after the accelerator gives up, a Newton solve at the pass limit that succeeds, and one that fails, where the wake must come back exactly as the relaxation left it. A rejected Newton solve in `solveWakeByNewton` must leave the stations and both angle arrays equal to the best iterate. I would also check the coupled blade-angle search over several attempts, so that the `continueLoad` path is exercised for both the starting angle and later angles.